Exporting a large graph to GraphML is slower than it should be, and the graph lock is held for all of it. Every attribute goes through small string appends and formatted prints, and the buffer export builds the whole document, then copies it into a second allocation. The edge records also have two problems. Their `ptr` attribute prints the record's memory address, which means nothing to a reader and changes from run to run. They also lack GraphML's `source` and `target` endpoints, so standard readers cannot follow the edges. The export should be faster, with no extra full copy, and should produce the same escaped, pure-ASCII text. `ptr` should become a stable per-export number, and edges should carry proper endpoints.

Today `buildExport` appends to a `std::string`. The header goes in piece by piece. Each node's tail and each edge's numeric fields go through `snprintf` into a 64-byte scratch buffer. `appendAttrText` escapes text one character at a time, and every character reference for a byte beyond ASCII is formatted with another `snprintf`. `graphExport` writes that string to the file. `graphExportToBuffer` mallocs `len + 2`, copies the whole document, and sets `buf[len]` to NUL, all while still holding `g->lock`. On a big graph this means repeated string regrowth, a full second copy, and a great deal of formatting work, all under the lock.

I want a single malloc'ed buffer that goes straight to the caller. Its first size comes from the size of the previous export: the last size, plus an eighth of it, plus 64 KiB, taken from an allocation helper for large buffers. That size lives in a relaxed atomic because two graphs with separate locks can export at the same time. The edge writer asks the buffer for room once per record, sized for the record's worst case. The writers then store bytes directly and advance the length. If the guess is too small, growth doubles the capacity or jumps to the needed size, whichever is larger, and throws `std::bad_alloc` on failure, which the existing `catch (...)` blocks already handle. `release` adds a NUL and one spare byte. That keeps the old `len + 2` contract for callers that may rely on it, and it now zeroes both bytes.

The worst case drives the sizing. One input byte becomes at most six output bytes, as in "&quot;" or "&#xFF;". A four-byte UTF-8 character becomes at most ten ("&#x10FFFF;"), which is under 6 × 4. So six times the `strnlen` of each field is always enough. For an edge I reserve six times the combined lengths of name, args and twice client plus server, because the endpoints are written twice, plus 192 bytes for literals and numbers. For a node's status tail I reserve 32 bytes. The decimal and hex helpers replace `snprintf`. A 256-entry constexpr table lets plain printable ASCII bytes go out with a single lookup. The escaping rules stay exactly as they are: markup characters become entities; tab, LF and CR become references; other controls become '?'; invalid UTF-8 becomes a reference to the byte's value; U+FFFE and U+FFFF become '?'.

The `ptr` attribute becomes a counter that starts at 1 for each export and is written in lowercase hex, the same format as before. Records are then told apart by their position in the document, not by their address. The `source` and `target` attributes copy the already-escaped client and server bytes from the buffer, so each name is escaped only once. The orphan-edge skip stays as it is.

`exportLocked` has to leave the anonymous namespace and be declared in the internal header, with its throwing contract documented there. `graphExport` now builds the document inside the try block, writes it after, and frees it after unlocking. `graphExportToBuffer` returns the buffer directly. Since `retlen` is an `int`, it also drops any document longer than `INT_MAX` after unlocking and takes the existing failure path.

The tests need updating. The exact-text test should expect `ptr="1"` plus the new endpoint attributes. The escaping test should check `source` and `target` as well. A stress case should use fields at their longest and escaped at the maximum factor, across enough edges to outgrow the first guess, and it should check that every record's tail and the closing tags come through intact. A further test should confirm that `ptr` counts records rather than reflecting addresses.